Several tests simulate a database failure by creating a trigger written in SQLite's own syntax. Those tests only work on SQLite, so the rollback paths they cover go untested on a database server. They should inject the same failure on every supported backend.

Right now the correction test runs `SqlQuery::run` with a `CREATE TRIGGER panne BEFORE UPDATE ON T_ECRITURES ... RAISE(ABORT, 'panne simulee')` statement. That is SQLite dialect. A server backend, probably PostgreSQL given the COPY-based import elsewhere, needs a trigger function and different syntax. The same snippet is copied into the export, marking, import and user-management tests, some with a `WHEN` condition on the row id. Rewriting each one per backend would spread dialect branches through the suites. I'd rather have one support helper that takes the trigger name, the table, the timing clause, an optional condition and the abort message.

Here the trigger has no condition, so I pass an empty `QString`. Removal needs the table as well, since a server drops a trigger on its table. This test never drops its trigger; cleanup is probably the fixture's job, which still needs a look. The test must keep showing that `ModifierEcriture` and `SupprimerEcriture` both throw and leave the correction row rolled back.